In the usrsctp peer test fixture, teardown can leave the global record pointers (received data, association changes, reconfig events) aimed at a test's records that no longer exist. Anything that fires during teardown could then write into freed storage. Teardown needs to stop recording before it does anything else.

Right now `TearDown` first checks the association's lifecycle and tears down the association and socket. Then it deregisters the address and calls `usrsctp_follow(nullptr)`. Only after all that does it clear `g_received`, `g_assoc_changes` and `g_reconfig_events`. Those globals point into records owned by the test body. By the time `TearDown` runs, those records are probably already destroyed. Closing the socket or ending the association can still produce callbacks, such as an association-change notification, a reconfig event or late data. Any of these would write through a dangling pointer.

My fix is to clear the three pointers at the very start of `TearDown`, before the lifecycle check and the shutdown work. I expect the callbacks already skip recording when a pointer is null, but I still need to confirm that in each handler. Clearing them at the end is what we do today, and it is simply too late. A test should end an association while events are still flowing and then pass cleanly under a sanitizer.